In the per-class NFSe sweep test, some layouts have no RPS writer of their own: Agili, Aspec, Bauhaus, CTA200, Giap, IPM, IPM101, ISSMap, Intertec, SigISSWeb, XTRTecnologia and eISS. For these classes the issue stops before anything is sent, so the sweep never sees the request reach the network. It cannot check what each row says goes on the wire. These classes should go through a full send in the sweep like every other layout, so their rows test something real and do not pass without being checked.

The sweep's table maps each provider class name to a TLinha. Today a TLinha holds a NaRede string with letters for what must appear on the wire, and it can hold a Preparar hook that adjusts the AmbienteDialeto before the run. For example, SigISSWeb and eISS use it to set up a token. Varrer builds a TCasoDialeto for the class, sets the behaviour flags and constructs the environment from that case. For most layouts this produces an issue that ends in a request we can inspect. The classes above have no RPS writer defined in their own layout, so their issue stops early. The NaRede expectation on those rows, such as "A" for Agili, "Z" for Giap or "S" for IPM, is never reached as intended.

The fix belongs at the point where the provider is created. The related sweep tables do not yet carry an optional creator of type nfse::TCriadorProvedorNFSe, and the matching NotasSemPar test does not yet set caso.Criador. The wrapper testnfse::ComRpsDaVarredura<T> probably adds the sweep's RPS writer to a provider class. So I will add a Criador field to this TLinha, defaulting to nullptr, and set caso.Criador from the row in Varrer before the environment is built. A row with a null Criador should behave as it does now. I still need to check that a null creator makes the environment fall back to the class named in the case.

I considered leaving the wrapper out and giving these layouts real writers in the providers. That would change production code just to serve a test, and the actual format of these own layouts is not what this sweep checks. Another option was to do the substitution inside Preparar. But Preparar runs after AmbienteDialeto is constructed, and the provider has to be right before construction, so the creator must live on the case itself. Keeping the creator on each row, rather than keeping a separate list of class names, also means a class's wire expectation and its workaround sit in the same place.

To keep the rows short I will add a small constexpr template, kComRps<TProvedor>, that produces &nfse::CriadorDeProvedor<testnfse::ComRpsDaVarredura<TProvedor>>. That needs the headers for the own-layout providers: Agili, Aspec, CTA, Bauhaus, Giap, IPM, ISSMap, Intertec, SigISSWeb, XTRTecnologia and eISS. IPM and IPM101 share a header, as probably do CTA200 and the other CTA classes. SigISSWeb and eISS keep their token hooks and gain the creator as a third member. Since Preparar is a middle member, rows that need only a creator pass nullptr for the hook explicitly.

The other sweep tables gain the same creators for the classes they list: the table built through the Propria helper, which gets an optional ACriador argument, and the NotasSemPar test. That keeps all sweeps consistent, so none of them is still quietly cut short for these classes. I still need to look for any other sweep that builds a case from these classes.

For testing, each newly wrapped row should now actually send a request, and the NaRede letters should be checked against that request. Any row with an empty expectation, such as Aspec or CTA200, should still see a send happen. Unwrapped rows must behave exactly as before. If the wrapper's writer were wrong, rows like Agili "A" or IPM "S" should fail, which shows the check is no longer a no-op.